The obstetrics tests for the main window reach straight into the windows' public widget fields, such as `window->DateDR`, `form8->Text1` and `map->LblSA`. That ties the tests to how each window class stores its controls. Any effort to stop exposing those fields, or to rename them, breaks tests that only care about what the user sees.

I want these tests to find each control by the name the window gives it, the way the menu actions are already found by name. The tests should assert exactly the same texts and visibility as today. A misnamed control, or one of the wrong kind, should make the test fail clearly rather than crash.

Today the tests in this file read and drive the windows through their data members. `typeText` is handed `window->DateDR` or `window->DateDG`. Fields are cleared with `window->DateDR->clear()`. The results are read from `form8->Text1`, `form8->DateIVG`, `form8->DateRU`, `form8->Sem6`, `map->DateDG`, `map->LblSA` and `map->LblPds`. Every one of those expressions assumes the window class makes that widget a public pointer with that exact identifier. The same pattern appears across the termination-window, dating and calendar tests, so this file is one piece of a wider sweep.

The need comes from that coupling rather than from any wrong result. The assertions themselves are sound: the termination window stays hidden, receives the start date, and computes "07/06/2010" or "10/05/2010". What is fragile is the route to the widget. The window already supports lookup by name for actions through `window->action("MAP")`. The widgets' object names are what the UI itself identifies them by. So the natural fix is to look controls up by object name, typed as the widget class the test expects. I'll put a small templated helper, `control<T>(parent, name)`, in the test support code. Each test will then write, for example, `control<QLineEdit>(*window, "DateDR")` or `control<QLabel>(*form8, "DateIVG")`.

The obvious alternative is to add accessor methods on each window. I'm rejecting it because it would keep the tests bound to the class interface and only rename the coupling. A single generic lookup works for every window the tests touch. Hard-coding object names as strings has a cost: a typo compiles fine. So the helper has to turn a missing name into a visible test failure, not a null pointer that crashes the whole binary. The same goes for a control of the wrong type.

Types matter here. On the termination window, `Text1` is an editable field while `DateIVG`, `DateRU` and `Sem6` are labels. On the preterm-labour window, `DateDG` is a line edit while `LblSA` and `LblPds` are labels. Each lookup must name the right class, or the cast will fail. The helper probably needs to search child widgets recursively, since controls sit inside frames. That means object names must be unique within a window, which I should check for the names used here. The window pointers are still checked with `ASSERT_NE(..., nullptr)` before being dereferenced for the lookup.

This file needs the new include next to `support/fake_platform.h` and `support/typing.h`, and every member access is rewritten. Some code in other tests still relies on members: the per-index arrays `weekDates`, `weekLabels` and `lengthLabels` in the termination test, and the `&MainWindow::DateDG` member pointers in the calendar test. That shows the members are not all disappearing in this step. I'll leave those uses alone for now.

The tests should pin down exactly the behaviour they pinned before, with no expected value changed. Typing a date of last period fills the hidden termination window, and a new start replaces the previous one. Non-date text such as "01/02/2" is still pushed through, and it leaves "00/0/00" rather than a stale deadline. A non-numeric settings bound does not block the push. The menu entries open the preterm-labour and termination windows on the current start. In every case but the settings-bound one, no message is shown. If all of that still passes with name-based lookup, the refactor is behaviour-neutral.